Master clients need trustworthy behaviour when they reconnect after a failover, and the connection pool needs to open the number of connections it is configured for. Today neither is reliably pinned down. A reconnect that fails at authentication must leave the client on its current, working channel. Two reconnects racing each other must both succeed and leave the client on one coherent channel that later calls actually use, with each successful reconnect logged. A pool built from configuration with a given size must hold exactly that many clients, each on its own channel, and log its connection once with the size.

The pool tests in this area build a MasterClientPool by hand from clients made with connect() and only check scheduling, such as the round-robin turn order. Nothing yet exercises MasterClientPool::connect, the path that reads config_for(masters), uses a master inquire client and builds its own clients. Nothing checks what reconnect() does to the channel a client holds either. Both are failover paths, so a regression there stays silent until a master actually goes away. The client probably keeps its current channel in a shared slot that reconnect() replaces, and I need that replacement to be all-or-nothing.

I'm writing two tests. In the first, I take the channel from client->channel(), then use server().fail_next on kAuthenticatePath to make the next authentication fail with UNAVAILABLE. reconnect() must return false and the channel must be the same object as before. Then I spawn two reconnects on the runtime at once and join both. Both must succeed, the channel must differ from the first one, and a following get_status must reach the server carrying the current channel's channel_id in its "channel-id" metadata. That proves calls use whatever the slot holds, not a stale copy. The capture should hold exactly two "reconnected to Zembrix Master after failover" lines: one per successful reconnect, none for the failed one. Which of the two racing channels wins is left open on purpose. The point is that the slot holds one whole channel and calls follow it.

In the second test, I set master_connection_pool_size to 3 and the P2c schedule, then connect through the inquire client. The pool must hold three clients. The capture must hold a single "MasterClientPool connected" line whose pool_size field is "3". Collecting the channel_id values into a set must give three distinct ids, so no two clients share a channel. If either test fails, the reconnect or pool-connect code probably needs fixing too, and I'll look at it then.